Copying a tree of many small files is slowed by per-file overhead in the local file handling. Creating a destination file makes an extra stat call even though opening it has already learned the size. The first read of each file also zero-fills a 256 KiB read-ahead buffer that is about to be overwritten. On a tree of thousands of small files these costs add up. Transfers should behave exactly as before with less work per file.

Today `TFtpLocalFile::Create` opens the file through `Open` and then calls `fstat` to decide whether to truncate. `Open` already records the size in `OpenSize`, so the second stat is wasted work on every created file. I can test `OpenSize > 0` and call `ftruncate` only then. Failure still deletes the file object and returns null. The one behaviour that goes away is failing when `fstat` fails, and that check was only ever a means to get the size. I should still confirm that `Open` sets `OpenSize` on every path that returns a file.

`Read` keeps its read-ahead in a `std::string`. `Ahead.resize(kReadBlock)` zero-fills 256 KiB, the resize after `read` trims it to the bytes actually read, and the next refill zeroes again. For a small file that is wasted zeroing per file. Reserving capacity would not help, because `read` needs writable size. So I am moving the buffer to a `unique_ptr<char[]>` that is allocated once at the first refill and never cleared, with a separate `AheadLen` marking the valid end. The buffer starts empty with `AheadLen` and `AheadPos` both zero, so the first call refills. A read returning 0 or an error sets `AheadLen` to 0, which keeps later calls refilling rather than serving stale bytes. The header needs `<memory>`, and the comment on the member should explain the change.

Tests should check that creating over a non-empty file leaves it empty, that reads of small, exactly-block-sized and multi-block files return identical bytes, and that EOF yields 0 repeatedly.